Several tests open the shipped sample.map directly from the test data folder. Map files are read under an exclusive lock, so when tests run side by side they collide on that one file and fail without a real cause. Each test should read its own copy instead.

In the ChipSheet test, HasSixteenDistinctChipsCoveringTheSampleMap builds a path from kDataDir plus "/sample.map" and passes it straight to CHexMap::ReadMapFile. ReadMapFile takes an exclusive lock while reading. Other fixtures, such as the view fixture and the export spec, point at the same file. So a parallel test run can have two processes contending for that lock, and one of them fails its ASSERT_TRUE. The fix is to give each test a private copy inside its own temporary folder. I am adding a small helper next to TempDir that copies a shipped file into the folder by file name and returns the new path. It overwrites an existing copy, so a rerun does not fail if a copy is already there.

I could also retry on lock failure or serialize these tests, but both hide the problem and make the run slower. In this test I create a qvtest::TempDir before the map is read and pass ReadMapFile the private copy's path. Because the helper returns a std::string, the CString wrapper is no longer needed and c_str() is enough. The other users of sample.map get the same treatment: the view fixture keeps a member path that SetUp fills in, and the export spec's mapPath points at a copy. MAP.BMP and the chip sheet stay shared, since this lock concerns map files. The test still checks that every map cell is below m_nChips.